The comment above ReadCentralHeader claims that minizip's sizes are what the central header holds, which is not always true. minizip can miss a header's zip64 sizes. The comment should state only what holds, so readers don't trust minizip's sizes where they shouldn't.

ReadCentralHeader reads the central header that minizip's walk stands on, at the position minizip reports, into a WideEntry. Its comment gives two reasons for rereading: minizip's information lacks the header's offset, and its sizes are "what the header holds". The second reason is not reliable. The tests note that minizip misses the zip64 sizes of central headers. For such entries, the sizes in unz_file_info are not what the header's zip64 field carries. A reader could take the comment as permission to trust minizip's sizes.

I'll reword the comment to keep only the claim that is true: minizip lacks the header's offset. The note about archives with bytes put before them stays. No behaviour changes, so no test is needed. I still want to check that nothing in the function body leans on minizip's sizes as if they were the header's own. If something does, it needs a separate fix.